Two source files each define their own private helpers for putting values and NumPy columns into a result dict, and the two copies have already drifted apart. One checks for a null value and the other does not. Both should share one consistent behaviour, so that the cleaned-text result and the other results build their dicts the same way.

In this file, cleaned_dict builds its result with a local set_item that takes a PyRef by value, throws PythonErrorSet on a null value or a failed insert, and a templated set_column that copies any vector through to_unsigned_array and frees it. Another source file keeps its own copies of these helpers, taking a const PyRef& and not checking for null. I am moving one version into the shared python namespace and declaring it in the header: set_item checks for null, set_column has a uint64 overload and a uint8 overload, and each vector is released once NumPy holds its copy. I prefer this to keeping the template, which would leave two forms side by side.

With that in place, I delete the local helpers here. Because the shared set_item takes a const reference, I pass texts directly instead of moving it. That leaves one concern. Each column here, words, removed_words, dropped and the others, must now match either the uint64 overload or the uint8 overload. If any column has a different element type, it will stop compiling, so I need to check the field types of dedup::Cleaned. A test should check the dtype of every column in the returned dict and confirm that texts still comes back as a list of str.